Checksumming and decoding large blocks is slow. Both the CRC-32 and the permutation cipher work through data one byte at a time, so they cost a lot on big blocks and whole files. They should handle long buffers much faster. Their output must stay exactly the same for any length and content, and a CRC computed in chunks must still match one computed in a single pass.

Today the permute cipher and the CRC both walk the buffer byte by byte through a lookup table. That is correct, but it is the bottleneck when reading big files. For the cipher I plan a wide path that handles 64 bytes per step and falls back to the existing table loop for the tail. For the CRC I plan a multi-table scheme of the kind zlib and libdeflate use. It keeps their polynomial but still skips the pre- and post-inversion, so the header comment needs to name both libraries. I keep one routine for all sizes rather than adding a separate bulk entry point, so callers do not change. Lengths that are not a multiple of the chunk size are the risk. I also have to handle the seed argument, because callers chain Crc over pieces.

The tests must pin exact equality with the simple path. For kPermute I compare encoding a whole buffer against encoding each byte on its own, at lengths 63, 64, 65, 127, 300 and 8176. That covers just under, at and just over one chunk, an odd tail, and a block-sized buffer. I fill the buffer with a pattern that varies by position and length so different byte values land in every lane, then check that Decode brings back the input. For the CRC I chain it over 997-byte pieces of a 100000-byte buffer, pass the running value as the seed, and check that it matches one call over the whole buffer.